Each scene builder in the show's chain reads and parses its model files and pictures only when it runs, so every scene change stalls on disk reads and parsing. The files of the next scene should be read ahead in the background while the current scene plays, and what each builder builds must not change.

Today each loading builder (Party_chargement_anim and its numbered siblings) opens and parses the .dat models and the .bmp pictures it needs only at the moment it runs. The scene graph root already offers a parse-ahead thread through parse_ahead().prepare, taking model names and picture paths. So the missing piece is knowing, at the end of each builder, which files the next builder loads. I'll keep that as one static table indexed by a Scene enum that follows the chain order, from Opening through Finale, plus an End entry with no files. The end of each builder then names the scene that comes next. The opening's files get requested from DXDrawInitialize. I'm choosing a table in the shared chain source over per-builder lists. It keeps the order in one place, and calls stay one line.

Each entry has two kinds of pictures. The ground pictures are named relative to the current folder. The object pictures sit beside the program and must go through scene::beside_executable so the paths match what the builders open. The table must list exactly what each builder loads, including the pictures its models name. A missed file only costs speed, because a builder that finds its files not ready waits for them or reads them itself. Tests should check that the show comes out the same with and without parse-ahead, and that asking for End releases the Finale's files.